Once a key message has been handled, its modifiers stay in effect when they should not. If Ctrl was down when a key was posted, and the queue then drains, a key sent afterwards still sees Ctrl. That holds for a key sent from the same thread or from another thread while the loop waits, and for GetKeyState asked outside any message. GetAsyncKeyState also gives the posted key's modifiers rather than the keys down at that moment. Code that polls modifiers, or handles sent keys, sees stale state. A key's modifiers should last only while it is handled, and GetAsyncKeyState should always report the keys down now.

Today the thread queue keeps `message_keys`, the keyboard state that came with the message taken last. That field is documented as holding only until another message is taken. Only when it is empty does GetKeyState answer the keys down now. GetAsyncKeyState simply calls GetKeyState, so it inherits the same per-message snapshot. That is wrong in two ways. "Async" should mean the physical state at the moment of asking, whatever is being handled. And because the snapshot is replaced only when a new message is removed, it outlives its message.

The lingering shows once the queue is drained. Suppose a Ctrl+A was posted and then Ctrl was released and Shift pressed. After the loop handles the key and its character, nothing clears the snapshot. A SendMessage of VK_RIGHT on this thread is dispatched straight to the window procedure, and it still sees Ctrl. The same happens when another thread sends while our loop sits blocked in GetMessage, because the sent message is handled inside the wait, before any new posted message is taken. A bare GetKeyState(VK_CONTROL) outside any message reports Ctrl too.

So I want the snapshot to end at two points. One is when the thread asks for another message through GetMessage. The other is when TakeMessage looks and finds nothing to remove. Clearing at the end of DispatchMessage is tempting, but dispatch can nest and messages reach window procedures by other routes, so it is probably less robust. Tying the end to the thread going back to the queue matches what the field means: the state of the message being handled now. TranslateMessage's character still has to carry the key's modifiers; the existing test expects WM_CHAR with the key's Shift or Ctrl. GetAsyncKeyState is rewritten to read the live key table directly, with a bounds check on `vk`. The header comment is changed to state the split between the two functions.

In this test file, the existing test's expectations change. Shift is held while the loop runs, so the async columns now read Shift down and Ctrl up for every entry. The GetKeyState columns keep each key's posted modifiers. The comment above that test says so.

The new test pins the lifetime down. Its first part posts a Ctrl+A, releases Ctrl and presses Shift, and then runs RunUntilIdle. It then sends VK_RIGHT on this thread. The expectations are three entries: the key, its character and the sent key. The sent key should show Shift only, and GetKeyState(VK_CONTROL) asked afterwards should show no Ctrl. The second part repeats the setup. A helper thread waits until two keys have been handled, sends VK_RIGHT, and then posts a kPing. Meanwhile the test pumps GetMessage, TranslateMessage and DispatchMessage until the ping. The third entry must be Shift only.

To let the other thread know when the key and its character are done, I add an atomic counter, `g_keys_handled`, which KeyStateProc increments. The vector itself is not safe to read across threads. The test resets the counter along with the vector, and the thread spins with yield on it. Shift is released after the join so state does not leak into other tests. The window class is registered again under the same name, so the register call's return value is ignored.